The UAC1 descriptor parsers hard-wire how each unit and streaming endpoint is built, and they always apply the vendor quirks: the speaker-to-headphones terminal rewrite and the two-output device check. Because of this, a test cannot drive the parser down the path where a unit or endpoint fails to be made. It also cannot parse a descriptor exactly as given, without the quirks.

I want both parsers to be runnable with substitute unit and endpoint construction and with the quirks turned off. The driver's normal parsing must stay exactly as it is today.

Today the audio-control parser has a template helper in the anonymous namespace. It allocates a unit of type T from NonPagedPoolNx with UAC1_FUNCTION_TAG, takes a reference, and calls InitFromDescriptor with the function as both HAL arguments. On success it calls AddUnit, and then it drops its own reference. A switch on the descriptor subtype byte, pDescriptor[2], picks the type: input terminal, output terminal, mixer, selector or feature unit. Any other subtype returns STATUS_UNSUCCESSFUL.

ParseAudioControlUac1 walks the descriptors and builds units for subtypes in the range from input terminal to feature unit, returning at the first failure. Inline, it rewrites an output terminal's type from speaker to headphones. That happens only for HEADPHONE_REWRITE_VENDOR, terminal REWRITTEN_TERMINAL_ID, and a current type of TERMINAL_SPEAKER. After sources are resolved, it runs CheckTwoOutputDevice for that vendor with TWO_OUTPUT_PRODUCT. The streaming parser's CreateEndpoint does the same allocate-then-init inline for capture and render endpoints. None of these choices can be reached from outside.

I'll add a small rules record holding a unit-builder function pointer, an endpoint-factory function pointer, and a flag that enables device fixups. Each parser gets a "With" form that takes the rules. The existing entry points stay as one-line forwards with a constant default set, so every caller keeps its behaviour. Plain function pointers fit code that already uses free functions and pool allocation. An interface with virtuals would add an object and its lifetime for no gain. A global hook would leak between tests.

To make the defaults referenceable, the subtype switch leaves the anonymous namespace as BuildUac1UnitOfSubtype and takes a PUCHAR. The template moves to a shared header as BuildUac1Unit and takes the pool tag as a parameter, so a test builder can reuse it. The endpoint allocation and Init move out of CreateEndpoint into NewUac1Endpoint.

Ownership needs care. The factory hands back an endpoint that already holds one reference. If Init fails, it releases that reference itself and returns the status. CreateEndpoint then returns without touching the pointer, and does AddEndpoint and BindEndpointEntities only after a successful factory call. Before, the release on the Init-failure path came from CreateEndpoint's tail. I still need to check that this tail releases exactly once on the remaining paths. An injected factory must follow the same contract.

The fixup flag gates both the terminal rewrite and the two-output check. With the flag off, the descriptor bytes stay unmodified and the parse ends with success after source resolution. The builder is still called only for subtypes inside the input-terminal-to-feature-unit range. Any failure it returns ends the parse with that status.

Along with this, the headers need the rules type, the extern default, the With declarations, the template, and the factory. Separately, the describe tool is gaining a failure reason taken from the driver's last debug line. It also shows named status text in place of the bare hex code in its "not started" output. The hostile-adapter expectations move to that wording.

Tests should pin several things. The default entry points still start or fail devices with the same statuses as before. A builder that returns an error makes the control parse return that error. A failing endpoint factory ends the streaming parse before any endpoint is added. A speaker output terminal on the rewrite vendor keeps its type when fixups are off.